The test pauseStopsRequestsUntilResume is flaky on loaded machines. After pausing the engine it waits one fixed settle time for in-flight answers, then takes a baseline of requests seen and log lines. If late answers or resends arrive after that baseline, the test fails even though the engine behaves correctly. It should tolerate slow delivery and still catch an engine that keeps reading after pause.

Right now, after engine->pause, the test does a single QTest::qWait(kSettleMs). It then snapshots readSequencesSeen() and the size of readLines(log). After waiting kSettleMs once more, it compares both against that snapshot. On a busy machine, the answers and resends for requests that were in flight at the pause can arrive after that first wait. They then count as new activity and the QCOMPARE fails. The fixed delay is the weak point. Making kSettleMs larger would only slow every run and still be a guess.

My plan is to settle adaptively. I keep waiting kSettleMs and re-sampling both the sequence set and the line count until two samples in a row match, and I take that last sample as the baseline. To keep this bounded, I stop the loop once a QElapsedTimer passes kScanWaitMs. That way an engine that never stops reading falls through to the final wait and comparisons and fails there, instead of hanging. The later check stays the same: one more settle, then both values must still be unchanged. This needs the QElapsedTimer include. No other change seems necessary.